A subclass of HTTPSocket that overrides SetRequestHeader never sees the lines the client writes itself: credentials, proxy credentials, content type and content length. It cannot log, adjust or drop them the way it can with caller-set headers. These lines should reach that overridable setter too, so subclasses see them. Whatever the override does, each of these names must still go out at most once per request, because a duplicated Content-length or Authorization line would let a server or proxy read a different request from the one sent.

Today SendRequestText takes a reference to *requestHeaders and calls SetSingleHeader directly for Host, Authorization, Proxy-Authorization, Content-type and Content-length. That collapses any caller-set duplicates into one line carrying the client's value. It also bypasses the virtual SetRequestHeader entirely, so an override never hears about these names. Routing them through SetRequestHeader alone would fix visibility but lose the guarantee. An override may append rather than replace, and then a second Content-type or Content-length would go out.

I'll add a private helper, SetOwnHeader. It first calls the virtual SetRequestHeader and then, if requestHeaders is still null, initializes it. It then checks the result. If the name is present, I collapse it with SetSingleHeader to requestHeaders->Value(name), so whatever the override left wins and appears once. I deliberately don't reapply the client's own value afterwards, because that would silently undo what the subclass chose. If the name is absent, the override removed it, so I run SetSingleHeader with an empty value and then Delete, and it stays gone. The four client-owned lines go through this helper. Host keeps its direct SetSingleHeader and does not pass through the override. The header comment on SetRequestHeader needs a sentence saying the client's own lines go through it and each still goes out once.

The test should use a recording subclass whose override appends non-empty values instead of setting them. A pre-existing Content-type of "text/old" should survive alone, ahead of Host, because Value returns the earlier entry. Content-length should come out once as 5. The recorded calls should show which names reached the setter and in what order. Host must not appear among them, and the empty-credential paths must not call the setter at all.